Text that goes to the terminal today has every control character replaced by the same U+FFFD mark. A reader cannot tell which byte it was. Unicode direction controls such as U+202E pass through untouched, so a crafted name can turn a displayed line like "user@host:port" around. Controls and direction controls should be shown visibly by their code point. Ordinary right-to-left text, like Hebrew, must still display as-is.

At present TerminalSafe decodes each UTF-8 sequence. It treats a single byte below 0x20 or equal to 0x7F, or a two-byte C2 sequence whose second byte is below 0xA0, as a control and writes kReplacement in its place. Malformed bytes also get kReplacement. A tab and an escape therefore look identical in the output. Any other sequence passes straight through, and that includes the bidi embeddings and overrides at U+202A–U+202E, the isolates at U+2066–U+2069, U+200F and U+061C. I want to decode the full code point and test it with the shared IsDirectionControl predicate, so this check and the isolation helper agree on one definition. Controls (below 0x20 and 0x7F–0x9F) and direction controls become a \uXXXX escape with four hex digits. Broken bytes keep the replacement character, because they have no code point to print.

The test should pin down that ESC, tab and the C1 character 0x9B come out as \u001B, \u0009 and \u009B. It should show that U+202E and the isolate and mark characters are escaped, and that an invalid byte still becomes U+FFFD. It should also show that Hebrew letters and other non-ASCII text come through unchanged, since right-to-left letters are not controls.